A string set that holds a large share of a column's distinct values spends much of its time on page faults. Its long texts land in many 64 KiB blocks faulted in one small page at a time, and its hash table doubles through every size up to the cap, each step writing megabytes of fresh memory that are then thrown away. Large sets should fill in fewer, bigger steps, and small sets should stay cheap.

Right now `crecer()` always doubles the slot array once the 7/8 load limit is passed. It also decrements `desplazamiento_` by one. In `guardar`, every shared block for texts longer than 8 bytes is a `kBloque` unique_ptr buffer. For a set that ends up near its cap, that means a long run of doubled tables that are each written once and dropped, plus many small arenas. So I'll pass the cap into `crecer` as `tope`. Once the table reaches `kCrecerPorCuatro` slots it grows fourfold, but never beyond the size the cap needs at 7/8 load, and never beyond `kRanurasMax`. It always grows at least twofold. `desplazamiento_` then has to drop by the log2 of the growth factor, not by one.

For the text arena, a blanket switch to large pages would waste a huge page on each of the many small sets. So the first `kBloquesPequenos` blocks stay small, and after that each block is a `BloqueDePaginasGrandes` kept in a new `grandes_` vector. `soltar()` must free those too. Texts of a quarter block or more still get their own buffer. Tests should check that lookups survive a fourfold grow (the shift arithmetic), that growth stops at the cap-derived size, and that the set works across the switch from small blocks to large pages.